The report preview window has three problems. A modal preview does not reliably return to its caller once the user closes it. When the report is generated on a worker, the preview misses the report's title. In a normal window state it opens wherever the system puts it. The modal call should return on close, the title should appear, and the window should open centred on the screen.

Right now ShowModal runs a QEventLoop that quits only when the form is destroyed. The form frees itself later, after closing, so the modal call can go on blocking after the window is gone. I'll add a Closed signal, emitted at the end of closeEvent after the printer is detached, and connect it to loop.quit as well. I'll keep the destroyed connection for the case where the form is deleted without ever being closed. The constructor copies printer->Title only once. A worker run sets the title just before it begins its document, so that read comes too early.

I'll move the title logic into TakeTitle, guarded by m_titleTaken. It skips while the printer's status is still mpReady. I'll call it from the constructor and again from PgxPreviewPageAvailable, so it runs once the printer has moved past mpReady. Show's default branch will move the window to the centre of the primary screen's available area. Tests should check three things: the modal preview returns when ExitClick is called and then gets deleted, the title appears, and the window centre is within a couple of pixels of the screen centre.